The main window has no way to set a capo, so someone playing with a capo has to work out the shapes by hand. The window should let the user choose a capo, from none up to the highest fret the program offers, and have the chord fingerings follow it. The choice should also be remembered, so the next run starts with the same capo.

The configuration today holds eleven settings in section "geral", and formatar writes twelve lines: the header plus one line per key. There is no capo among them. The capo should be a twelfth field on Configuracao, with 0 meaning none, and GerenciadorConfiguracao needs a getter and setter like the other integer settings. The header comments have to say twelve keys and thirteen lines. Fachada will sit on top of it, pass the value both to the chord manager and to the configuration, and read it back at startup so the neck is drawn with the saved capo.

Unlike most integer keys, which are taken as read, the capo indexes a combo box and drives fingerings. For that reason interpretar should treat any value outside 0 to capotraste::kCapoMaximo as no capo, so a hand-edited file can't put the window into a state it cannot show. Other bad values keep their existing handling. The tests should pin the new "capo=" line at the end of the fixed order, the full-file round trip with a sample capo, and random round trips drawing only from the valid range, since out-of-range values are meant to read back as 0. A case showing that a negative or too-large capo reads as 0 would be worth adding.